Saving changes to a document that sits on a network share is slow. Before writing, the server resolves symbolic links and checks that the file on disk is unchanged, and this sends the remote server a request for every folder along the path. The check should still catch a replaced or changed file. It should cost almost no network round trips when no component of the path is a link.

Today WriteChanges resolves the document's path with realpath and then calls UnchangedIdentity on the resolved path. That helper stats by name through AT_FDCWD, so it walks every component again. On a client without a cache, each folder lookup is a round trip to the server. We already hold the file open, so I can stat the open descriptor itself. I'll let UnchangedIdentityAt accept an empty name and pass AT_EMPTY_PATH in that case. The path-based UnchangedIdentity then has no caller, so I'll drop it and fold its doc comment into the one for UnchangedIdentityAt. Whether another file has taken the name's place is still checked in the folder right before the rename, so we don't lose that check.

RealPath also gets the fd. When /proc/self/fd reports exactly the native path, no component can be a link and I skip realpath. I should check that the readlink buffer is one byte longer than the path, so a longer target can't match by prefix. A test should cover an empty name on an open fd, a changed file still reporting 1008, and a path that goes through a link still resolving to the link's target.